The shared test pictures are all 24 or 16 pixels wide, so every row goes entirely through the 8-wide colour kernels. The plain tail loops that handle leftover pixels are never exercised, and a bug there (such as a NaN table lookup) could slip through. The fixtures should cover those tails.

Today the fixture's `picture(Kind)` builds an opaque 24×16 three-channel picture, a transparent 16×24 four-channel one and a flat 24×16 colour. Both widths are multiples of 8, so the colour loops never reach their scalar tails, and whatever those tails do goes untested. I want widths that leave a remainder: 21 for the opaque and flat pictures (8+8+5) and 13 for the transparent one (8+5). I keep the heights at 16 and 24 on purpose, because the kept findings were made with those exact multiples, and changing them could shift results for reasons unrelated to the tails.

The flat picture's fill loop has to follow its new width of 21, or it would write past the 21-wide buffer. The comment should say why no width is a multiple of 8. Any expectations that depend on the old widths still need a check, because output sizes or pixel counts derived from 24 or 16 will probably change. The tests should then show that tail pixels match the kernel's results, for example that the flat picture's output stays flat out to the last column.